The handoff wire protocol is split between the startup and transfer areas. Record framing, the reader, the inbox and the answers live under startup, while the record kinds live under transfer. Any code that speaks the protocol has to reach into both, including tests, fuzzers and the local link. The protocol should sit in one place of its own, so that its users depend on it alone.

Today the test listener in this file takes its types from startup. It accepts one local-socket connection and feeds what it reads to a startup::RecordReader. It collects each startup::HandoffRecord, and when asked to, it replies with startup::EncodeAnswer() after each record. Elsewhere the record kinds, such as kRecordCommit and kRecordTempPath, come from transfer. Because the protocol is spread this way, LocalHandoffLink, the fuzzer and the tests all mix the two namespaces.

I am moving the protocol pieces into a handoff namespace, with headers under handoff/. The owner of the socket, LocalHandoffLink and SendHandoffRecords, stays in startup. In this file the change is only qualifiers: RecordReader, HandoffRecord and EncodeAnswer become handoff::. The matching header swaps its include to handoff/Handoff.h, and the Records() and records_ types change to match. The listener's behaviour does not change. I keep this a pure rename with no aliases left in startup, so stale uses fail to compile and are not missed. The existing handoff tests and the fuzzer, which checks that split feeds and whole feeds read back the same, should pass unchanged.